The main window keeps its own copy of the ECU model name, and it can drift from the configuration record once an ECU is identified. The wiring diagram lookup should use the identified model name from the configuration data. Request posting is also moving to a queue, so the form's startup reset has to follow that.

In TForm_QuorelGAS, Button_About_DiagramClick builds its diagram candidates from a window member, Program_Name. Per the header comment, that member is meant to hold the configuration record's ECU model name, but it is a separate field that something must keep in sync. The record itself already sits in program_.Config_Data, so I read the name from program_.Config_Data.Program_Name and drop the member from the header. Keeping the member and syncing it on identification would just keep the duplication in place. The diagram test then sets Config_Data.Program_Name on the context, the way identification leaves it, instead of setting the window field.

Separately, the link's single Pending_Request field becomes an accessor over posted requests, with Post_Request, Take_Request and Clear_Requests as the ways to change it. FormCreate resets it by assigning zero, so it has to call Clear_Requests instead. Tests should check that Pending_Request() reads 0 after a reset and that the diagram prefers the language file for the configured name.